The "&Comparer" command in the Outils menu is greyed out and does nothing. Users should be able to pick a catalogue and compare it against what is on the computer. The main window should step aside while the comparison is shown and come back when it closes.

Today the header declares `frmDirDat` and `frmInfo` plus helpers like `showBuildProgress` and `printCatalogue`, but nothing for comparing. In the implementation, the "&Comparer" action is built with a null slot and sits in the "pending" list that gets disabled. `mnuOutils_Click` has no case 2. I need a private `compareCatalogue` that reuses `chooseCatalogue`, returning early on an empty path. I also need a public `showComparison(path)` returning the new `frmCompare*`, so callers or tests can reach the window. A forward declaration of `frmCompare` in the header is enough; the include belongs in the source file.

`showComparison` hides the frame and parents the comparison window to it. Its `HelpRequested` signal is routed to `mnuAide_Click(0)`, the same routine the help menu uses. Bringing the frame back on close is the comparison window's job, so that still needs checking there. A test should pin down a few things. The action should be enabled and dispatch for index 2. Cancelling the chooser should leave the frame visible. A chosen path should hide the frame and reach `setCatalogueFile`.